Dropping cookies over the browser's bounds, or replacing a session's cookies, removes them from the shared cookie store one at a time. Each removal rescans the whole store, so clearing thousands of cookies gets slow. Removing many cookies at once should stay cheap, because the store can hold thousands.

Today the cookie store has only deleteCookie. It takes the lock and runs erase_if over all of cookies_, matching name, lowercased domain and path. Callers such as dropCookiesOverBounds and setSessionCookies call it once per cookie in a loop. That costs the store size times the number of cookies removed, and the mutex is taken again for each one. With a store of about three thousand cookies that is quadratic work. I'll add a batch delete that takes a vector of Cookie, used only for name, domain and path. It builds a set of (name, lowercased domain, path) tuples outside the lock, then does one erase_if under mu_ with a set lookup for each stored cookie. The stored domain is compared as-is, the same way the single delete compares it, so it is probably already lowercase. An empty input returns early.

Callers have to change. setSessionCookies gathers the old session's cookies into one batch. dropCookiesOverBounds collects the dropped cookies and a key set first, and only then takes cookieLock, deletes them from the store, and prunes sessionCookies with the same keys in one pass. The bounds test should still see "o10" at the front and 50 session cookies afterwards. Its cleanup belongs in a destructor, so a failing assertion cannot leave thousands of cookies in the shared store for the next test.